The test helper that runs the CLI always sends its standard error to a file in the run directory. Tests that need to see how the CLI behaves when stderr is a terminal cannot do this. Callers should be able to name where stderr goes, while existing callers keep today's behaviour.

Today CliRun builds both m_outPath and m_errPath from the directory, as "cli.out" and "cli.err". It opens each one through OpenForOutput with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. So the child's stderr is always a regular file, and any CLI code that checks whether stderr is a tty never runs under test. I'll add an optional errPath parameter that defaults to empty in the header. Empty keeps the directory-based path, so existing call sites don't change. A non-empty value, such as a pty slave's device path, is used as given.

Opening a terminal device from a process with no controlling terminal could make that device its controlling terminal. So I'll add O_NOCTTY to OpenForOutput. It has no effect on regular files. O_TRUNC on a tty device is probably harmless, but that's worth checking.

Whatever reads m_errPath back after the run, and the destructor if it removes files, still need a look, because a device path must not be read as a log or deleted. A test should open a pty, pass its slave path, and assert that the CLI's stderr arrives on the master.